The generator bundles only one character, Burn, so there is nothing to practise hits against. Add a training partner, "Dummy", with the same body and moves as Burn but in distinct cool colours. Give each move a file saying what its blow does on landing, including the fireball thrown by flameThrow.

Today writeCharacter takes only the Output and writes data/Burn: the animation list, the move set and every frame folder. The palette is fixed to Burn's ramps, and nothing records what a blow does when it connects. To get a second character I parameterise writeCharacter by folder and by a Look that selects the colour ramps. That threads Look through writeFrameSet, renderFighter, blankFrame and fighterPalette. main then calls it twice, once for "Burn" and once for "Dummy". Copying the character writer for Dummy would be the other path, but since the poses are identical, only colour should differ. Dummy keeps Burn's fire and eye ramps so it matches the shared particles.

Each move also gets a hit file. flameThrow is the awkward one: the palms never touch the opponent, and the fireball does. I put the fireball's values in one constant in the header, kFireballHit, so the move's hit file and the particle writer read the same numbers and cannot drift apart. A hurt animation whose pauses add up to more than the longest hitstun is probably needed so the recoil never restarts within one hit. A test should check that both folders are written and match frame for frame in boxes. It should also check that the flameThrow hit file and the fireball particle carry identical values.